A DB grid bound to a memory table does not react to that table's view notifications. When rows change, the grid does not repaint them, and its row count and scroll bar can go stale. Also, while painting a row, the record number and lookup fields do not reliably reflect the row being painted, because memory tables are read through a separate path from other datasets. I want the grid to follow its memory table's view events, repainting only the affected row when a single row changes. The grid must stop listening when the table is closed, swapped or destroyed.

Right now `RefreshMemTable` only stores the `IMemTableZk` pointer when `TryUseMemTableInt()` allows it. It never calls `RegisterEventReceiver`, so `MTViewDataEvent` probably never fires for a real table. Even if it did fire, it ignores its arguments and runs `UpdateRowCount`, `UpdateScrollBar` and a full `Invalidate` whenever the handle is allocated. `ForDataRow` also has a separate branch for memory tables. That branch works out an absolute row from `RecNo`, `ActiveRecord` and `DataRow` and wraps the callback in `InstantReadEnter`/`InstantReadLeave`. Under that path, `RecNo` and lookup fields report something other than the painted row.

I'll make `RefreshMemTable` own the subscription. It computes the table it should be using, and also requires the link to be `Active()`, so a closed dataset is not listened to. If that equals the current table it returns early, which prevents a double registration. Otherwise it unregisters from the old table and registers the grid on the new one. Since `ActiveChanged` goes through `RefreshMemTable`, opening, closing and swapping the data source should all follow. The link's destructor unregisters as a fallback. The grid's destructor calls `RefreshMemTable` right after `SetDataSource(nullptr)`, so unregistration happens while the grid object it passes as receiver is still whole. The explicit `FFieldMap.clear()` in the link's destructor is redundant, because the member is destroyed anyway.

For `ForDataRow` I'll drop the instant-read branch. Every dataset then moves the link's active record and restores it afterwards, including on exceptions. That is one path, and it is the one that makes data, `RecNo` and lookup fields agree with the painted row. In `MTViewDataEvent`, an `mtRowChangedZk` with `RowNum >= 0` only needs `InvalidateRow(FTitleOffset + RowNum)`. I still need to confirm that `RowNum` is relative to the grid's visible window and not an absolute table row, or the offset is wrong. All other events, and a negative row, keep the full refresh.

I'll add a `FViewEventCount`, incremented before the `HandleAllocated` check and exposed through `ViewEventCount()`. Tests should pin that a grid on an open memory table receives events. They should also check that closing or detaching the table stops them, that registration does not duplicate on repeated `ActiveChanged`, and that destroying the grid leaves no dangling receiver. A test should also check that `RecNo` inside `ForDataRow` matches the requested row.